Building a network from a shapefile already refuses NaN coordinates, but a line with an infinite coordinate, or one whose length overflows a double, should also be refused as an illegal shapefile. It should leave the previously loaded network in place, rather than letting non-finite values into the graph and its costs.

The refusal test in NetworkBuild already has a case for a NaN coordinate that expects code::illegal_shapefile. It probably rests on a NaN check in the loader. That check does not catch infinity, because an infinite value is not NaN. It also does not catch a line whose points are finite but whose length is not. A segment from -1.5e308 to 1.5e308 spans 3e308, which exceeds a double's range, so the computed length comes out infinite. I want the loader to test every coordinate for finiteness, and then also test each computed link length, and not only the coordinates.

The tests pin down both cases. In the infinity case the bad value sits in the second record, after a valid line, so the check must not stop at the first record. The same test table confirms that the old network survives each refusal. The engine tests in another file also expect -30 when non-finite coordinates are passed to SnapToNetwork and FindNearestNode, with no node handed out.